Each module reads rows of the move tables (indivloc1/indivloc2 and indivlocidx) in its own way. Some index column 4 directly, and two headers carry their own near-identical row helpers. There should be one shared way to read a row's offspring and family ids, so the layout is known in one place and the modules cannot drift apart.

Here, known_sib_count walks both move tables by row number. It takes each row's offspring straight from av.indivloc12(k)(r, 4), so this file hard-codes that column 4 holds the offspring. The same knowledge is repeated elsewhere. Two headers each define a row struct (Row/list_row/listed and MoveRow/move_row/nrows) that differ only in constness, and other files read indivloc2(..., 4) raw. Since a shared MoveRow header is being introduced, I include it here and read the offspring as MoveRow(k, r).offspring().

The loop keeps its bounds (k over 1 and 2, r up to av.numindiv(k)). This is a direct lookup by table and row, not a lookup through indivlocidx. So the shared type needs a constructor that takes the table number and row, alongside the indexed listed_row form. I need to confirm that for k equal to 1 it reads indivloc1 and for k equal to 2 indivloc2, the same tables indivloc12(k) picks. A test should check that the known-sibling count is unchanged on a configuration with known sibships on both sides.